The message-box catcher used by the UI tests runs on a thread timer that carries no context. Because of that it reaches its owner through a single file-level pointer, so only one catcher can be alive at a time, and its setup and teardown have to be done by hand. It should work the same way the other modal-loop test helpers already do. It should keep recording each message box on the thread and closing it with OK, with no global state.

Today the constructor stores `this` in the anonymous-namespace `activeCatcher` and starts a thread timer with `SetTimer(nullptr, 0, 20, ...)`. The destructor kills that timer and clears the pointer. The static `onTimer` then has to go through `activeCatcher` to reach `caught_`, because a thread timer callback gets no user data. That is the only reason for the global and for the "one catcher at a time" rule. The tests already have a `ModalDriver` that polls inside modal loops. The Tools dialog test uses it. So I will make the catcher own a `ModalDriver` and give it a lambda that captures `this`. Each tick the lambda searches this thread's windows for a message box, records it, and sends the OK click. It returns false, which I expect means "keep going", though I should confirm what the driver does with the return value. I keep the 20 ms interval.

Member order matters. `driver_` has to be declared after `caught_`. Members are destroyed in reverse order, so the driver goes first and stops ticking before the vector it writes into is destroyed. I will put a comment on that declaration. With the driver doing the teardown, the user-declared destructor, `timer_`, and `onTimer` all go away. The header needs to include the ModalDriver header. The click stays sent, not posted, so the box has closed before the next tick. A test should pin down that boxes are still caught and closed, ideally with two catchers alive at different times, or nested.